When a template cell is opened in the template editor and closed with OK, its line breaks do not come back as they went in. A template written with CR LF (or a lone CR) returns with LF, and other characters, such as a non-breaking space, may change too, even if nothing was typed. The cell then counts as edited and an undo step appears for nothing. OK should return the opened text exactly when it was not changed. When the user did edit it, every line break should follow the style the text already used, with LF for a single-line text.

Today the finished handler passes RE_TopicTemplate->toPlainText() to the OK callback. That call writes every block boundary as LF and may rewrite other characters as well. The test I plan uses a trailing non-breaking space to catch that. So a CR LF template is quietly rewritten to LF on a plain open and OK, and the cell changes. Has_Unsaved_Edits already compares the document's raw text with Opened_Text_, captured right after setPlainText, so the editor knows when nothing changed. Only the value it returns ignores that.

I will keep the exact string Edit received in a new member, Opened_, alongside Opened_Text_. A new Edited_Text() returns Opened_ whenever the raw text still equals Opened_Text_, so an untouched text comes back byte for byte, including a lone CR. This avoids relying on how the text box stores such a text. When the text was edited, I take toRawText and keep its characters as typed. I replace each paragraph separator, and each line separator from Shift+Enter, with the break the opened text uses first. A small helper finds it by scanning for the first LF or CR, treating CR followed by LF as CR LF, and falls back to LF. A text that mixed break styles therefore ends up with just its first style once edited. I accept that rather than trying to track each break. The header comment should say what OK hands back.

The test should open cells written with CR LF, LF and a lone CR and press OK without typing; each must come back unchanged. It should also type a new line into CR LF, LF and single-line texts and expect CR LF, LF and LF respectively. The undo stack should hold only the three real edits. Escape with Discard after typing must leave the cell as it was.